A hull crate (a convex mesh body) that lands fast on one end of an edge over a flat stretch of a floor triangle list sinks about 10 cm into it. Only its touching corners meet the mesh. A box landing the same way is also met at the edge's other end. Hulls should land as boxes do, without sinking in.

Today the hull-on-triangle-list path in Collide returns KarmaKit::HullMeshContacts directly. That meets a hull by its own corners as they are, with no margin, which stops towers of hulls from leaning. EdgeLandingOnFlatMesh handles the box case: it adds corners coming down fast within the gap above a flat stretch. Its header comment and the code speak only of boxes. The code returns early for anything but McdTypeBox. So a hull twisting about one landing corner drives the far end deep into the mesh within the step. I'll widen EdgeLandingOnFlatMesh to take a convex mesh as well and call it after HullMeshContacts. I'd rather do that than give hulls the box's margin-based test, because the comments tie that margin to tower lean and to hull logs rolling short.

The header comment here must say "a box or a hull". Since most hulls in a heap are settling, the function probably also needs a cheap speed bound before it searches the mesh. It may need a rule so that hull corners are only added when they come down with the contacts or lie on the turning edge. That way rolling logs are not made to hop again. The test list gets a HullCrateOnTriangleList case alongside the box ones, bounding the depth below 2 cm.